The dwctl `report` command (hours, cost, carbon, pcs) always sums every action the store has ever recorded. There is no way to ask what was saved last week or on one particular day. Users reviewing savings for a billing month or a pilot period can only get lifetime totals.

I want `report` to accept a start date and an end date, written YYYY-MM-DD, with both days included. Either end may be left open. A date that does not parse, or an end date that comes before the start, should be refused with a clear message. The schemes list describes today's state, so asking it for a period should be refused rather than ignored.

Today ReportCommand::run reads the report kind and the --power-tasks flag and counts the export options. It then dispatches to savings, pcs or schemes. The savings path calls LoadTimeReport and, for the chart, LoadWeeklySavings. Both take only the store connection and a scope. The pcs path calls LoadPCReport with the connection alone. Nothing about dates reaches these loaders, so every report covers the whole history. The loaders and the query browsers under them are gaining a period argument with a default of no period. That lets the GUI callers stay as they are while the command line passes a real period.

I want --from and --to added as value options, next to --csv, --text and --pdf in the option list of the report command. Its usage text should describe them too. A small helper, periodOf, turns those options into a ReportPeriod. It parses each one with QDate::fromString in Qt::ISODate form. If the result is invalid it throws a Failure that names the option and repeats the bad value, for example "--from takes a date as YYYY-MM-DD, not 2024-13-01". When both dates are valid and to is before from, it throws "--to is before --from". A period where to equals from is allowed, which is how a single day is asked for. Either end may stay invalid, and an invalid end means open on that side.

I compute the period once at the top of run and keep it in a member, period_. That way savings, the weekly-chart lambda inside savings, and pcs all see the same value without each one taking another parameter. The lambda runs lazily, only when a PDF export wants charts. It reads period_ through the captured object, so the chart weeks stay consistent with the table rows. Parsing per report kind would repeat the validation. Threading it through every call would clutter exported().

The schemes list reads current assignments, not actions, so a date range has no meaning there. Silently ignoring --from or --to would mislead, so I refuse with "the schemes list is of today, it has no period". The check goes beside the existing refusal of exports for schemes. Because periodOf runs first, a malformed date on schemes reports the parse error before the period refusal, which seems right.

Tests should pin down the refusal texts: an impossible month, to before from, and a period on schemes. On real data, the dwctl test asks for a one-day range that holds only DESK's half-day nap. It should show "12 hrs" and no LAB row. At the loader level, the report test checks inclusive single days, open-ended ranges, a day with no actions, and the interaction with the power-tasks scope. For each case it compares rows, the left-out count, week starts and the PC list. That confirms the period filters by the day an action began.